A project with two exposure periods, one of which is the prior row, refuses "Remove Prior Exposure Period". It says "You can not delete the only exposure period." But removing the prior row never removes a real period, so this should be allowed. The user should get the usual data-loss warning and a confirmation. The project should be left with its one real period and no prior row.

In `CProjectDoc::OnRemovePriorExposurePeriod`, the guard refuses whenever `ExposurePeriodsBesidesPrior(*m_pProject) <= 1`. That is the same bound the oldest-period removal uses, and it is right there: removing the oldest of two periods with a prior row would leave only the prior row. Removing the prior row is different. It takes away the prior row and leaves every real period in place, so with one real period beside the prior the result is still a valid project. The only case to refuse is a project with no real period beside the prior row, so I'm loosening the bound to `< 1` and adding a comment saying why the two commands differ. I'm keeping the refusal message text as it is, since that path still exists.

The existing test `TheOnlyPeriodBesideThePriorRowStays` expects both refusals, so it has to change. The oldest-exposure removal must still say "You cannot delete the only exposure period." and leave numExp at 2 with the prior row present. After that, `kRemovePrior` should show "This action could result in loss of data\n" and then "Prior exposure period removed.", with numExp 1 and no prior row. The message boxes need IDOK answers scripted, and no modal dialog may open.